The book grid shows only a cover and the file name for each book. The books themselves carry their authors, series and year, but none of that reaches the shelf window. Readers want to see this in the tooltip over a book and in the details pane beside the grid. It should cost no waiting in the window, and the helper should not have to run twice per book.

Today the header for CoverQueue declares only the ready signal, which carries a cover or a null image. A Job holds the path, box, size flag, and the mtime and size seen at lookup. After lookup, a book goes to a helper only when it has no cached cover and no recorded failure. The helper, quillrack-thumbnailer, already opens each book, so it is the natural place to read what the book says of itself as well. I will have one helper run fill both needs rather than add a second queue or parse books in this process, which the class comment forbids. So Job gains two flags, cover and details, that say what a helper still has to read. The details cache is checked on the pool threads next to the thumbnail cache, and the file stamp comes from that cache's stampOf.

A new detailsReady signal carries a BookDetails, so the header needs to include bookdetails.h. An answer() helper should let helperDone send the cover, the details, or both. There are edge cases. A book whose cover is already cached but whose details are not should still start a helper. A book with no readable stamp (mtime below 0) should ask for no details. A book with neither need should leave m_busy at once. frmShelf listens for the signal, caches the details, and refreshes the tooltips and the pane. A test should pin down that a cached cover without details still gets exactly one helper run, and that an empty details answer is still emitted.